On the player statistics screen, Edit > Undo and Redo only step through changes that are already stored. Anything typed into the 29 boxes, and any played tick, cannot be taken back until the whole screen is saved. Ctrl+Z inside a box only undoes that box's own typing. Users want Undo and Redo to walk the screen's unsaved steps while it is open, one step per box visit or tick. Each step should bring its player back on screen and be named in the menu. Once the screen is left, the menu should fall back to the stored steps.

Today the Edit menu's state comes from a lambda built inside addEditMenu. It calls followDataFolder, checks storedStepsReachable, and enables and names Undo and Redo from stack_ alone. The same lambda is hooked to stack_'s indexChanged and to the menu's aboutToShow. On aboutToHide, the actions are re-enabled from stack_ so that shortcuts keep working while the menu is closed. perform(undo) likewise goes straight to the stored stack. Nothing here knows that a window might keep its own list of pending steps, so the player screen has nowhere to plug its typing history in.

First, the lambda has to become a member, showState. Then a second source, besides stack_, can trigger it: a window's own QUndoStack. The player screen can also call it when another window comes to the front. It needs an early return when undoAction_ is still null, because a window may register its steps or emit signals before the menu exists.

For registration I'll add followTypingSteps(steps, ready). It keeps the stack in a QPointer so that it clears itself when the window goes. It stores a StepReady callback and connects the stack's indexChanged to showState. I'll also connect destroyed to showState, queued. When the stack is destroyed, its owning window is still being taken apart. Recomputing in that moment would consult currentChild_ against a half-gone object. Waiting one event turn means the QPointer is already null and the menu falls back to the stored steps cleanly.

typingSteps() decides whether the typing stack counts. It needs a live pointer, a currentChild_ callback, and a stack parent equal to the window open now. A stack belonging to a window that is no longer current is treated as gone. Without that check, switching windows would leave Undo acting on a screen the user isn't looking at. When the typing stack counts, showState treats it as reachable without asking storedStepsReachable, since a data folder change doesn't affect unsaved typing. aboutToHide picks the same stack, so shortcuts stay enabled for typing steps even when stack_ has nothing.

I won't simply push the screen's steps onto stack_. They aren't stored changes. They must vanish when the screen is cancelled, and once saved they should appear as a single stored step. Keeping them in a separate stack owned by the window gets both for free. perform() tries performTyping first. performTyping returns false only when no typing stack applies, so an out-of-range index or a refusal from the ready callback still swallows the action instead of falling through to the stored history. The index to check is index()-1 for undo and index() for redo. The callback gets the command and can refuse, for example when the current box fails validation or the player can't be switched to yet.

The player screen has to create the stack, register it after its setup, and implement the ready check and the step display. A test should cover several things. Undo starts disabled. Typing and ticking produce named steps like "Undo … of Player 4". Undo brings back the earlier player's row and focus, and Ctrl+Z inside a box goes to the screen's step rather than the box's own undo. Undoing everything leaves Cancel with no prompt. After OK, the menu shows the single stored "Player Figures of Game 1" step, and undoing it empties the results.